In the compare window, choosing a change to a grid cell already shows that cell in the main window. Choosing a change to any other input, such as the procedure name or the data entry option, does nothing. The user then has to hunt through the pages for the field. Choosing such a change should bring up the control that holds it. For a group of option buttons, that should be the button currently checked.

Today SecondaryWindows::compareWith connects only CompareWindow::cellChosen, which calls window_.showCell. The compare window is gaining a fieldChosen signal that carries a ChangeField naming the control and saying whether it is a set of option buttons. I need to answer it here, where the main window is reachable. For a plain field I look up window_.control<QWidget>(field.control) and pass it to window_.showControl, which probably switches to the control's page and focuses it. Option buttons are named with a numeric suffix, so there is no control under the bare name.

For option buttons I start with suffix "0" as the fallback. Then I walk the suffixes while window_.control<QRadioButton> keeps finding a button, and I switch to whichever one is checked, so focus lands on the current choice rather than always the first. The walk stops at the first missing index. Because the buttons probably need QRadioButton, that include is added. A test should change a radio option, for example options.data_entry, choose that row, and check that the checked button gets focus while the grid's current cell stays unchanged.